Today, headless `--board COMn=SERIAL` fails the same way whether COM n has no port at all or has a port with no programmer on it. Either way the error comes only after the search, which has already opened the devices. When the named port does not exist, nothing should be opened. The run should stop at once with a usage error (exit 2) that says there is no such port. The error that no programmer was found should stay for ports that exist. A typo in a COM number should not touch any hardware, and the message should say what is actually wrong.

Right now `usageProblem` checks `--board` against nothing before the search. Every COM number given to `--board` is checked only once the search has run, and an empty COM gets the "no programmer was found on COM n" error. In the tests, `runHeadless` always replaces `options.ports` with `PortNames::fromDirectory("/fake")`. So a test can't say which ports exist, and the `boardSerials` case for COM3 can only ever produce the after-search message.

What's missing is a check made before any device is opened. `options.ports.present(com)` already answers whether a port stands for a COM number, so I'll loop over `options.boards` in `usageProblem`. At the first key with no port, I'll return a new text, `boardWithoutPort(com)`: "--board COMn: there is no port COM n". This goes next to the timeout check and before the load-file check. A missing port is a plain command-line error, and it shouldn't depend on hashing a file. I'm not moving the programmer check forward. A port that exists but has nothing on it can only be learned by searching, so that error stays where it is. The comment will say that.

For the test, `runHeadless` must keep a ports directory the caller set, so it will only fall back to "/fake" when `options.ports.directory()` is empty. `boardSerials` will make a `QTemporaryDir` with empty COM1..COM3 files and point `o.ports` at it. Programmers stay on COM 1 and COM 2. That gives three cases. COM3 is a port without a programmer, which still gets the after-search error. COM4 has no port and should get the new usage error. COM1 and COM2 are normal. I'm adding an `error` column to the data. Its "searched " prefix marks the errors that come after the search, and the test strips that prefix before checking `run.err`. Rows with an empty error match trivially.

The test should pin down that on exit 2 no frames reach device 1. It should also check that device 1 was opened if and only if the error is a searched one: `openCount() > 0` equals `searched`. That is what separates "nothing opened" from "searched, then refused". I'm assuming the fake device counts opens. If it doesn't, it needs an `openCount` accessor. The usage-error table in the options tests also gets a row: `--simulate 2 --program-target --board COM3=SN-3` must exit 2. This only holds if simulated ports cover COM1 and COM2 and nothing more. I need to check how `--simulate` sets up `ports`.

Two edge cases. Several bad boards report only the first one, in the map's key order, which is fine for a usage error. And `present` must be reliable when no ports are configured. If `ports` is empty by default in some path, every `--board` would be rejected, so the default construction of `Options` needs a look.